The island runner and the world runner each carry their own copy of the logic that picks and reads the population file. That logic handles a named file that must exist, and otherwise falls back to the default lookup. The copies can drift apart. Both runners should share one behaviour, including the same error message for a missing file.

RunIsland builds a TPopulationCounts inline before calling sim.Populate. If o.PopulationFile is set, it checks FileExists. When the file is missing it throws EVivarion with "<name>: cannot open the population file"; otherwise it reads that file. If no file is given, it reads whatever FindPopulationFile returns. RunWorld repeats these same lines. The duplication is the whole problem. A fix to one runner, or a wording change, could miss the other.

I'll put the decision beside ReadPopulationFile and FindPopulationFile as ReadPopulation(given), which returns the counts, and declare it in the header with a comment saying it throws. Its file then needs config/errors.h for EVivarion. Both runners collapse to one call inside Populate. I'm keeping the order the same: an empty name takes the fallback, and a named file that is missing throws before any read. A test should cover the missing named file, its exact message, an existing named file, and the empty-name fallback.